The hostile-input test calls std::all_of without including the header that declares it. It builds only because something else pulls in <algorithm> indirectly, so it may break on another toolchain. It should include what it uses and read in the project's modern C++ style.

In the OnlySpacesGiveEmptyShinglesThatAllMatch test, I check that every shingle is empty using std::all_of over shingles.begin() and shingles.end(). The file includes gtest, and the file's other includes still need a look, but <algorithm> is not among them. So the call leans on some transitive include, probably from gtest or from the analysis headers. That can disappear when a library changes or the build moves to a different standard library.

I'll add an explicit #include <algorithm>. While I'm there, I'll switch to std::ranges::all_of taking the ShingleList directly. It is shorter and fits on one line. It lives in the same header, so the one include covers it. This assumes the project builds as C++20, which I should confirm. ShingleList needs to satisfy the range concepts. Since it already provides begin and end, it probably does. Behaviour is unchanged, so the existing assertions, including the Megabyte / 2 - 1 size check, still pin down what matters. No new test is needed.